With some software OpenGL drivers, the GPU frame time in the statistics overlay shows absurd values, such as many hours. The driver returns what looks like a clock reading, the time since the machine started, instead of how long the frame took. Such readings should not be shown as GPU time. Real timings that follow them should still appear.

BeginGpuTiming cycles through three GL_TIME_ELAPSED queries. Once three have been issued, it checks whether the oldest one is available. If so, it reads the nanoseconds, stores them in statistics.gpuMilliseconds and sets gpuValid to true, with no check on the value. A driver that answers a clock reading therefore gets that value displayed. A frame cannot take longer than the time since its query began, so I will record a steady-clock time in nanoseconds for each slot when its query begins. I will keep these in a new queryBegun array beside timerQueries. When reading a result, I compare it with NowNanoseconds() minus that slot's begin time. If it is larger, gpuValid becomes false and the old milliseconds value is kept. This is better than a fixed upper limit because it needs no magic number. The begin time must be written just before glBeginQuery, on every pass.

DeleteResources has to reset queryBegun along with the queries. The existing test expects the fake driver's 2 ms answer to be accepted. That test needs to sleep a few milliseconds after frame one so that enough real time passes. A new test should set a 13-hour answer and check that gpuValid stays false over five frames while results are still read. It should then switch to 1 µs and check that the value is shown again.